The registry store can only hold DWORD values. Settings that are text, such as the path of a log file, cannot be kept in the same key at all. Callers need to set and read string values next to the DWORDs, in the same per-key values.reg file and in the same form the registry export uses: a double-quoted string with backslashes and quotes escaped by a backslash. Names should match without regard to case, as they do for DWORDs. Asking for the wrong type should give a clear error. Text the one-line-per-value file cannot hold must be refused, and the stored value left as it was.

Today QueryDword reads the key's value file through ReadValues, finds the first line whose name matches under SameName, and hands the whole line to ParseDword. ParseDword looks for the closing `"=` and then expects `dword:` followed by the hex digits. SetDword formats `=dword:%08x`. It then either rewrites the matching line, keeping the first spelling of the name, or appends a new line, and writes the result out through a temp file named with the pid. Everything after the name is assumed to be a DWORD, so the file has nowhere to put text.

I want to separate finding a value from interpreting it. A lookup helper, FindValue, does the key path and name checks, finds the matching line, and returns the data after the quoted name, meaning the text starting at `=`. It takes that slice by the name's length plus its two quotes instead of searching for `"=`. This depends on ParseLine keeping line.name exactly as it is spelled in the raw line, and on ValidValueName ruling out quotes and backslashes in names. I still need to check both. QueryDword and QueryString then each parse that data and map a mismatch to kNotDword or kNotString. ParseDword changes to take the data view with `=dword:` as its prefix.

On the write side I could copy SetDword's read, replace and rewrite logic into a string setter, but that would duplicate the temp-file write. Instead, a private SetValue takes the fully formed data text and keeps the existing replace-or-append behaviour and the first-spelling rule. SetDword only builds that text, and SetString checks the value and then builds it. This also means that writing a string over a DWORD name, or the other way round, simply replaces the line. A name holds one value of one type, as in the real registry.

The string form escapes only `\` and `"`. ParseString requires a leading `="` and a trailing `"`, with at least three characters so that an empty string is accepted. Inside the quotes it unescapes a backslash followed by any character, and fails on a bare quote or a trailing lone backslash. Non-ASCII bytes, such as UTF-8 paths, pass through unchanged. SetString must refuse `\r`, `\n` and NUL with kBadData before it touches the file, because one value is one line and a newline would split it. The needle must be built with an explicit length so that the NUL is included. On any failure the caller's output stays untouched, and a null output pointer is still allowed, as it is for DWORDs.

The header also has to change. It needs QueryString, SetString, the private FindValue and SetValue, and the new kNotString and kBadData codes. Their numbers must not collide with the existing codes.

The test should pin down the exact bytes of values.reg when a DWORD and a string containing quotes, a backslash and non-ASCII sit side by side. It should read the string back through a fresh store under a differently cased name. It should check kNotDword and kNotString in both directions and kNoValue for a missing name, and confirm the output is unchanged after those failures. It should confirm that a string containing a newline is refused and the old value survives. Finally, it should overwrite a DWORD name with an empty string, which must then read back as an empty string and no longer as a DWORD.